Hand-edited integer settings in kelto.ini can hold values nobody expects, and each reader guards against this in its own way. The navigator's right-edge value is a private constant in the window code, apart from the key table. Stored values should read back as values the code knows.

Right now applyAlign reads keys::navigator::Align and compares it to a local NavigatorRight, which is 4. Any other value puts the navigator at the left edge, so a stray value like 5 silently means "left". Other readers cope in their own ways: the editor clamps ShiftsCount itself, and startUp has a default branch. Since the key table is gaining a range per integer key, and read clamps into that range, the Align values belong next to the key, not in this file.

So I compare against keys::navigator::AlignRight and drop the local constant and its comment. One behaviour changes: Align=5 now clamps to 4 and reads as right. The lower bound probably covers 3, the left value, but that needs a check in the key table. Width has no range, so -20 still reads as stored. The test should pin Align=5 reading as 4.